The full-disk tests currently depend on /dev/full. Where it is missing they skip, and because they symlink it in as the output, they never exercise the path where a real output file is written part way and must then be cleaned up. The binary's full-disk test should fail a write to a regular file and confirm that neither gpif_dat.c nor gpif_dat.bin is left behind.

The binary test FullDiskExitsWith255AndLeavesNoTruncatedFile skips on Windows and wherever /dev/full is absent. Otherwise it symlinks /dev/full in as gpif_dat.c, so the program writes into a device. It expects kFailureExitStatus, the "File write err (gpif_dat.c)." message and no gpif_dat.bin. What it cannot check is whether a truncated gpif_dat.c is removed. With a symlink to a device, there is nothing truncated to remove.

The output-file test already has a FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a regular file fails part way, just as it would on a full disk. I am moving that helper into a shared support header, failing_files.h, so the binary test can use it too. A child process inherits rlimits, so holding a 1000-byte limit in a scope around the wfpack call makes the program's C array file fail. The expected size, 117 + 4 + 2 * 922, is well over that. Scoping the limit keeps the test process itself unlimited afterwards. The test should now also assert that gpif_dat.c does not exist. Windows has no equivalent limit, so the body sits behind #else rather than a skip followed by dead code. The test name drops "Exits With 255" and becomes FullDiskFailsAndLeavesNoTruncatedFile, while the assertion on kFailureExitStatus stays. The other tests that use /dev/full switch to the shared header as well.